When the crypto library itself fails, for example when it cannot produce random bytes or cannot set up AES-GCM, the CLI's hide and reveal commands should say exactly that. They should not blame the password or the image. They should exit with the general failure status and leave no output file behind. This behaviour is not yet covered by the CLI tests, and the test harness can only set environment variables to "1", so a test cannot tell the probed test build which fault to fake. Both the harness and this coverage are wanted, so the message and the clean exit stay honest.

The CLI test fixture starts the program through `spawn` with a `Child` description. For each entry in `child.env` it calls `setenv(name, "1", 1)` in the child, so every variable can only be switched on. The test build behind `LQ_CLI_PROBED_PATH` reads a fault variable, `LUMENQUILL_TEST_CRYPTO_FAULT`, which picks which crypto failure to fake: "random" or "cipher", judging by the app-level tests that set it directly. A plain "1" cannot express that choice, so the harness needs to accept values.

I will keep the existing form working and add a second one. An entry without '=' is still set to "1", and an entry of the form "NAME=value" is split at the first '='. Splitting at the first '=' lets a value contain further '=' characters. Using `name.substr(0, eq)` covers both cases, because with `npos` it gives back the whole string. Adding a separate map of values would be a second place to look for variables. Encoding the value in the same string keeps existing callers untouched, and the comment on `env` should say so.

The new test first seals a real image with the normal build, so that reveal has something valid to decrypt. It then runs three cases against the probed build. The first is hide with the "random" fault, which should report "Błąd generatora liczb losowych: RAND_bytes". The second is hide with the "cipher" fault, which should report the EVP_EncryptInit_ex initialisation error. The third is reveal with the "cipher" fault, which should report the EVP_DecryptInit_ex initialisation error. Each error line is prefixed with "Błąd biblioteki kryptograficznej: ".

For every case the test pins status 1, the exact standard error text, empty standard output, and that `out.png` is absent. Checking the absent file covers a hide that fails before writing. For reveal, the empty standard output matters most, because no plaintext may leak out. A SCOPED_TRACE naming the command and the fault keeps failures readable. The wording and status must match what the program's catalogue produces. That mapping lives elsewhere and I still need to confirm it gives exactly these strings and the general status rather than a password or image one.